The simulator's headers and sources don't follow the project's formatting rule. References sit against the type (`std::string const&`) where the rule binds them to the name (`std::string const &`). The trailing comments on the API server's stats fields are also out of line. The API server and validator each assemble the "address:port #connection" prefix for their report lines themselves. I want the simulator code to pass the formatter unchanged, with one shared way of describing a connection, and no change in behaviour.

In the API server header, every reference is written against the type. That covers the `Report` callback parameter, the constructor's `io_context&` and endpoint, the deleted copy constructor and assignment, the `stats()` accessor and the three connection handlers. The `Stats` struct also has trailing comments on several counters. On `resultsReceived`, `ownResults` and `testsAnswered` they start two columns earlier than the comment on the longer `errorsUnreachable`. The project formatter (probably clang-format with right-aligned references) wants `&` on the declarator and the comments in one column. So I rewrite these declarations, including `SimApiServer &operator=`, where the reference on the return type moves too. Nothing about types, order or defaults changes, so this header's behaviour and ABI stay as they are.

The same reformatting has to go through the rest of the simulator so the formatter is clean everywhere: the WebSocket server's `Handlers` and constructor, the validator, the device, and the API server's source, including its lambdas and a wrapped report string. While I'm in those files, `label` in the API server and the validator both rebuild the endpoint text from `localEndpoint()`. I'd rather the WebSocket server offer one call that describes a server plus connection, and have both labels use it. That keeps the report lines identical in form and stops the two copies from drifting apart. I prefer this over leaving a formatting-only pass with the duplication still in place, because the lines touched are the same ones.

There is nothing behavioural to test in this header. The check is that everything still compiles, the formatter reports no differences, and the existing simulator tests still see the same "api address:port #n: " prefixes in reported lines.